A pass that uses the pair helper threads can only finish once every helper has checked in. When other work on the machine holds a helper up for milliseconds, the whole simulation stalls waiting for it, and a pass can take far longer than the calling thread would need alone. The caller should never wait long for a late helper: it should form whatever is overdue itself and carry on. The accelerations must stay bit-for-bit what the caller alone would form, and fault flags must still be reported correctly, however late or early each helper is.

Today `PairWorkers` hands each pass to the helpers through `job_`. That holds pointers to the caller's scene, constants, present list, a `PairAddends` buffer and the accelerations, plus a `PassWork` with atomic `nextRow`, `nextSum` and `rowDone` counters. Rows of pairs and then sums go out one at a time to whichever thread asks first, and a sum waits for the rows it reads. The caller returns only when `pending_` reaches zero, and the helpers' faults are gathered in `helperFlags_`. This is correct, but it ties the caller to the slowest helper. A helper that took a row and was then descheduled holds that row, every sum that reads it waits, and so does the end of the pass.

A timeout on the wait alone does not fix this. The row the late helper holds still has to be formed by someone. And if the caller moves on while that helper still reads the caller's scene, or writes into the caller's `addends` and `accel`, it reads positions from the next step or overwrites results the caller has already used. So the helpers have to work on memory of their own. I'll put a `Pass` behind a `unique_ptr`, allocated once (about 370 KB), and copy the inputs into it for every pass. Helpers form rows and sums there and deliver them. The caller forms any row or sum a helper has not delivered in about the time it should take, and drops the helper's version if it arrives later. Because every row and sum comes from the same inputs with the same operations and the caller's floating-point environment, whichever copy wins gives the same bytes.

To keep the two sides apart, the caller takes rows from the front and adds each one straight into the sums. That way it needs no stored addends, and the `PairAddends` parameter goes. Helpers take rows from the back and store them. Sums follow the same split, caller from the front and helpers from the back. Each sum must still add its addends in ascending j, as the literal loop does, whoever forms it. The row format and law restructuring elsewhere (`RowPairs`, `PairPositions`, `FormAccelerationsAlone`) need to match this, and I still need to check every caller of the old signature.

Since helpers share one `Pass`, I can't hand out a new pass while any helper is still finishing the last one, because it would overwrite the copy under it. `Acquire` therefore returns null when the helpers have not all checked in, and the caller works alone. `Idle()` exposes that state, and `FormAccelerations` itself waits (`AwaitIdle`) for stragglers, which a caller that acquired the helpers never has to do. Flags follow the same logic. A helper hands its fault flags over with each row or sum it delivers, so a dropped result contributes none, and `helperFlags_` disappears. With `callerWorks` false, the caller forms nothing and waits for everything, so tests can still check the helpers alone.

Helper delays are hard to provoke on demand, so I'll add `HelperHoldUps`: a pause before each row and each sum a helper takes. It defaults to zero and is passed to the constructor. `<cfenv>` is no longer needed in the header once the environment lives inside `Pass`.

The existing test should compare helpers alone against the caller alone on accelerations only. A new test should run one helper with no hold-up, rows slightly late, rows far too late, and sums far too late, over several formulas and scene sizes. It should run several passes in a row so helpers still polling from the previous pass take part, and require every pass to match the caller-alone bytes exactly.